The UI tests can check a pane's caption text, but they cannot check whether the caption on screen is actually redrawn when the user picks another tab. A stale caption can therefore pass unnoticed. The GTK test helpers need a way to read what the display really shows in a screen rectangle, so that tests can compare those pixels before and after an action.

The GTK test support file already has helpers built on wx and on the platform gtk_window layer, such as PointOnTreeItem and SecondClickAt, but none of them reads the screen. Checking a window's own state is not enough here. I want what the user sees, including whatever another window drew on top. So I read from gdk_get_default_root_window with gdk_pixbuf_get_from_window rather than asking a wx window to paint into a bitmap. That needs gtk/gtk.h in this file.

The result is a flat vector of bytes taken row by row. I copy only width times channel count bytes from each row and step by the rowstride, because rows can be padded and padding would make equal screens compare unequal. If the grab fails I return an empty vector, as the header comment promises, and callers treat empty as not ready. I unref the pixbuf when done. The panes test then waits until two reads in a row match and are not empty. After that it expects the pixels to differ after the tab switch and to match again after switching back.